The source tree is hard to navigate. Headers for the desktop operation windows sit in feature folders with nested "qt" subfolders, such as imaging/qt and restore_clone/qt, mixed in with folders named shell, selection, ui and disk. The window classes keep opaque names like TCreateImgForm, TRestoreImgForm and TCloneDriveFrm, which say little about what they do. We want a layout organised by layer (desktop, jobs, disk, platform, text) and plain, descriptive class names. That makes it easier to find things and onboard people, while the windows behave exactly as before and the tests keep passing.

This test file exercises the three operation windows: the create-image window, the restore window and the clone window. It pulls their headers from imaging/qt and restore_clone/qt. It also includes helpers from disk, selection, shell and ui. Each test builds a window from a Fixture's session and main window, then checks captions, memo lines, radio and check boxes, and how the window hands the main window back. None of that logic is wrong. The problem is only in where the headers live and what the classes are called.

The reorganisation moves the headers into layer folders. The operation windows go to desktop/operations, and the custom widgets (GradientProgressBar, LabelButton) go to desktop/widgets. DesktopSession goes to desktop/shared. The message catalogue and texts go to text, and DriveLists goes to disk. KindTags moves to platform, and ServiceHandling goes to jobs. At the same time the window classes get readable names: CreateImageWindow, RestoreImageWindow and CloneWindow. In this file I only have to rewrite the include block and the type named at each place a window is constructed.

I could leave the old class names in place and only move the files, or add aliases for the old names so call sites keep compiling. The other test files make clear that the renamed types are used directly. Examples are a JobFixture helper that takes a CreateImageWindow reference, a MainWindow reference replacing TVRZMainForm, and an ImageHeader type in place of TVRZHeader. An alias would keep two names alive for the same thing, which is the confusion this work is meant to remove. So I replace the names outright.

Some identifiers stay deliberately untouched. These are the object names the tests look up through Child, such as "MediumButton", "VirtuellCheckBox", "TntLabel2", "ShadowCopyCheckBox", "LogFileCheckBox" and "CloneDrivesMemo", plus the window titles "Create Disk Image", "Restore disk Image" and "Clone Drives". These are runtime strings that the tests pin, not C++ names. Changing them would alter observable behaviour, so they must stay as they are. Member functions like SetSource, Header, TempPathEdit and Selection also keep their names. The include for gui/support/ScriptedPromptService.h and platform/sim/SimulatedMachine.h stays put.

The rest of the project has to move in step. That means the headers and sources themselves, every other include site, and the build files that list sources and include paths. The other test files shown already switch to the new paths and names. Accessors on DesktopWindows such as CreateImgForm(), RestoreImgForm() and CloneDriveFrm() appear unchanged in those tests, so I keep them for now. Anything else that includes the old paths still needs a look, because a stale include will only show up as a compile failure.

For verification, the existing tests are the right pin. They already check titles, default states, memo contents and main-window handoff. If they compile against the new headers and pass unchanged in their assertions, the move is purely structural. No new test is needed. The compile step itself confirms that no old path or class name survives in this file.